When a reference ray cannot reach its point of the stop, for example when 8 times the beam radius lies beyond the rim of surface 1, the trace commands need to behave predictably. The listing should show 1e20 for the values that cannot be traced. object_point should still report success, because procedures depend on that. trace_ref_ray should report that the aim failed. The axial ray's pupil derivatives should stay correct and symmetric. A test should lock in this behaviour.

The command-level tests do not yet cover a reference ray that cannot be aimed at its requested stop point. I want one case where the fourth argument, 8, puts the target well beyond the rim of surface 1. object_point must then write nothing to the error stream, and the IMAGE Y X row of the listing must have exactly six numbers, all 1e20. Procedures keep going after object_point, so a failure at that point would break them. trace_ref_ray with the same arguments is the command that should surface the failure, with the message "The ray did not converge in its aiming passes". I check that the error contains that text rather than matching the whole stream.

In the same test I want a sanity check after the failure. I clear the output and error streams, run ref_ray_derivatives on the axial point, and parse the D/DPUP Y X row, which should hold four numbers. By rotational symmetry, dy/db must equal dx/da and be nonzero, and the cross term must vanish. I use tolerances of 1e-6 and 1e-12 rather than exact equality. This shows that a failed aim leaves no bad state behind for the next trace. The lower-level rim-ray work, such as the pupil bounds in the vignetting test, is covered separately. Here the test only covers what the commands print and report.